The JSON output of the `info` command is rendered by hand in that command. It should go through the same rendering that the rest of kohmap's JSON output uses, so that indentation, the trailing newline and awkward strings (such as text from a map file that is not valid UTF-8) come out alike and predictably.

Right now the `info` callback builds the JSON with `InfoJson(file, info).dump(2) + "\n"` and passes it to `WriteStdout`. The two-space indent and the trailing newline are decided inline, so any other command that emits JSON has to repeat them and can drift. A plain `dump` call probably also leaves open what happens when a string in the document is not valid UTF-8. Paths and names read from a map could contain such bytes, and I still need to check how the default dump behaves there. I'm adding a small shared helper, `JsonText` in `kohmap/JsonText.h`, and having `info` call it.

I am choosing a shared helper over fixing the indent and newline locally because the import warnings are already being routed through a shared printable-path helper rather than handled ad hoc, and JSON output should follow the same approach. The text output path, `InfoText`, stays as it is. Other JSON-emitting commands probably need the same switch, which I still have to look for. A test should pin down that `info --json` output for an ordinary map is unchanged, meaning a two-space indent and one trailing newline. It should also cover what comes out when a string field holds bytes that are not valid UTF-8.